Walking a view whose order no index serves is very slow on large tables. The cursor reads in small batches and re-seeks from its last row each time, and SQLite has to sort all the remaining rows for every one of those batches. A full walk therefore costs roughly quadratic time. Counting a view has the same weakness, because the count walks the whole view. Walks in any declared order should stay close to linear while keeping memory bounded. A view with no predicate should be counted by the database without walking it.

Today fetchBatch builds one statement per start position, direction, inclusiveness and batch size. It always appends ORDER BY over the key fields plus _pos, then LIMIT batchSize. Batches grow from kFirstBatch up to kMaxBatch. Between calls the cursor holds no statement open, and each batch re-seeks from the last row it handed out. That works well when an index delivers the order, since the seek is cheap and SQLite stops after the limit. When no index gives the order, SQLite puts every qualifying row into a temp B-tree for ORDER BY before returning the first one. Each batch of at most 256 rows then costs a full sort of whatever remains. That cost is the problem to fix.

I could keep the statement open across calls, but the design rule in the header forbids that, and it would hold a read open on the connection. I could raise the batch size, but that only shifts the constant. My plan is to find out, once when the statement is built, whether SQLite sorts everything. I run EXPLAIN QUERY PLAN on the statement and look for a detail row equal to "USE TEMP B-TREE FOR ORDER BY". If that row appears, I leave out the LIMIT and let one step loop pull in every remaining row from the single sort. The plan result is cached next to the SQL in the cursor's statement map, so the probe runs once per statement shape. If the probe fails to prepare, I assume no sort and keep the limit, which is the current behaviour.

Reading the whole remaining order could be huge, so I cap it by memory and not by row count. StoredRows gets a footprint estimate: bytes, plus cells times the cell size, plus two int64s per record. While a sorted pass appends rows, it stops as soon as the footprint passes kPassBudget (64 MiB) and treats that as done. The next read then re-seeks from the last row through the usual boundary and sorts only what is left. The cursor still keeps no read open between calls. A stop in the middle is only an early end of the batch, so this relies on the existing re-seek logic. Probably nothing else has to change for that, but I want to confirm that a short batch is not read as the end of the view when the limit was removed.

Memory from a large pass should not linger. StoredRows::clear now swaps its vectors and string away when the capacity of its bytes and cells is over kKeptRoom (1 MiB). Below that it clears them as it does now, so ordinary batches keep reusing their buffers. The probe is skipped when c.fields is empty, because the order is then just _pos and nothing is sorted.

For counting, View::records with a status and no predicate can use the statements' count query with WHERE 1, adding the cursor's partial (empty-key rule) and filter clauses plus the filter parameters. It should report ensureOpen failures and step failures through status. Views with a predicate still walk a copied cursor as they do now. I also need to check that the count statement exists for every schema.

Tests should cover several cases. A full walk in an unindexed order, both forward and backward, should return every row exactly once and in the correct order. Duplicate key values should come back tie-broken by _pos. A pass that hits the budget should resume with no gap and no repeat; a test hook or a very wide row helps reach that. Indexed orders should still get LIMIT. Finally, records() should match the walked count when there is a filter and when the key has empty values.